The named-pipe test helper's comments say a picture-file reader must refuse a pipe without opening it at all. The wanted rule is looser: the reader may open the pipe, provided it never waits in it. The helper's description, and what it reports, should state that rule, so the new pipe tests are read correctly.

The header comment says the reader must refuse the pipe "without opening it", because opening a pipe waits for a writer for ever. It describes `esperoUnLector()` as "a reader opened the pipe and waited in it". The new reading test takes a different approach. The file is opened without waiting, and what the path names is then checked on the opened file, so a pipe gets `AccesoRutaArchivo` like a folder does. Under the current wording, that reader would look as if it broke the rule even though it behaves correctly.

So I am rewording rather than changing the helper's behaviour. Opening a pipe to read waits for ever only when the open is not told to skip waiting. The failure the helper catches is waiting, not opening. Writers still start after 2 s and keep coming until the pipe is dropped. That means `esperoUnLector()` really reports that a reader held the pipe open when a writer came, and I now describe it that way. One edge case: a reader that opens without waiting but keeps the pipe open too long would still be flagged, which is correct. A test should check that `leerArchivo` on the pipe, with and without a size limit, returns the access error and neither hangs nor counts as a waiting reader.